The credits screen names only some of the third-party libraries the game uses, and it spends lines on blank spacers. Every library should be credited. The highscores background also has "Highscores" painted into it, which doubles up with the title the highscores screen draws itself.

The credits branch of Screen draws a list of lines starting at y 220, one every 50 pixels, with the first line in gold. Two entries in that list are empty strings, and the note about generated content is split across two lines. The only libraries it names are ODE and Tcl, plus the fonts. I'll remove the spacers and join the generated-content note into one line. That frees room to credit TinyXML, Ogg Vorbis, SDL, OpenAL and FFmpeg, and to give the Tcl version. The list still has nine entries, so the last line stays at the same height. The joined line is longer, though, and each line is drawn with a 700 width argument, all but the first at size 30. I need to check that it still fits without being cut or squeezed.

For menuhc_bg, the background paints the title with Title(92), but RsHighscoreGui::OnShow adds its own centred label in FontRsIngame42. With both, the title appears twice, one over the other. I'm keeping the title in the GUI and dropping it from the art, because the GUI label is where the text and font are actually managed. I'll leave a comment saying the screen draws its own title, so nobody puts it back. That label also needs clipping turned off so its text isn't cut. A render test should confirm that menuhc_bg has no text above the panel and that every credits line lands inside the canvas.